The zoom box shows the raw float zoom with every digit, so after a couple of zoom-out clicks it reads something like "2.66666674613953". That is noisy and hard to read. The box should show a short, rounded factor such as "2.667". Typing a huge factor like 1e30 should land at a sane upper limit, and the box should show that limit plainly. Pressing Enter on the rounded text must keep the exact zoom the view already has, not nudge it.

Today the window's tests compare the zoom box to the view with `txtZoom->text().toFloat()` against `view.Zoom`, or with `FloatToStr(view.Zoom, '.')`. That works only because the box holds the float printed in full. Once the box shows a rounded factor, parsing it back no longer gives the exact zoom. So the tests, including the one in this file that checks the remembered window state after reopening, should compare the text to the formatting function itself. That function is `ZoomText(zoom, '.')` from the zoom box header, and I include that header here.

I keep the decimal separator as a parameter because the traced test expects the comma form "2,667". The 1e30 case should be pinned to exactly 1e6 and "1000000" rather than just "finite". The step test should expect "2.667" and "1.778" while the underlying zoom values stay unchanged. ViewControls' comment should also say that Enter on the rounded text keeps the exact zoom.